When the desktop ends the session while projects are open, the program does not close them the way it does at its own exit. The main window can also be torn down while project windows inside it are still sending activation, caption and tab signals back to it. Session end should close the projects first, with their questions, and a refusal should keep the session alive. Destroying the frame with windows still open must not reach a half-destroyed frame.

Today OnClose closes each document through OnCloseDocument and returns TRUE, but only a close event on the main window leads there. When a desktop session ends, QGuiApplication emits commitDataRequest, and nothing listens for it, so the session can end or the loop can stop with projects still open. OnClose also leaves m_bClosing set after it succeeds, and that flag should only be TRUE while closing is going on. I will connect commitDataRequest to a handler with a direct connection, because the session manager has to be answered before the handler returns. If the manager does not allow interaction, I do nothing. Otherwise I run OnClose, release the manager, and cancel the shutdown if OnClose returns FALSE. I also reset m_bClosing to FALSE before OnClose returns TRUE.

The destructor has a second problem. The child windows are deleted by QObject only after CMainFrame's own part is gone. Their teardown still emits activation, caption and tab signals into slots on this frame. I could close the subwindows one by one, but that would repeat the close logic, and reaching a user question here would be wrong. It is cleaner to disconnect every child from this frame in the destructor, so those signals have nowhere to go. One test should destroy a frame that has several project windows in it. Another should end the event loop from outside, by exit and by quit, with data, tax and report windows open. It should then check that no documents remain and that no message box came up.